Every picture in the demo's image archive is currently a flat placeholder: solid colour blocks with name labels, in the sheet's key colour. Backgrounds, figures, event stills and UI sheets should instead carry real painted artwork, so the demo looks like a game and not a test pattern. Pictures with no artwork yet should keep the labelled placeholder, and Plain pictures should stay unlabelled. Tests that check where a sheet's cells fall, and that compare against a cell's placeholder colour, must keep working. Painting should also not make building the archive noticeably slower.

Right now `PicturePainter::BitmapOf` simply returns `Paint(entry, true)`. Every entry becomes a labelled index-canvas image built from `MakeArt`, using the key colour picked inside `Paint`: black for `CellSheetKeyBlack`, `kKeyColor` for everything else. `CellColors` walks the cells and reports each `CellColor(entry, i)`. Tests and the window test bench use that map to learn what colour a given cell has.

I want drawing to live in separate painters, one per family: places, figures, events, story UI and extras UI. Each one gets an `ArtCanvas` and an entry, and returns false with nothing drawn when the picture isn't its own. `DrawArt` chains them with `||`, so the first painter that claims a picture wins. If nobody claims it, `BitmapOf` falls back to the labelled placeholder, and coverage can grow one painter at a time. The extras painter is still a stub that always returns false. Plain entries skip painting entirely and go through `Paint(entry, false)`. I'm pulling the key choice out into `KeyOf` because both `Paint` and the new code need it. The cleaner option would be to teach `IndexCanvas` or `MakeArt` to draw scenery. I'm not doing that, because the placeholder path must stay byte-for-byte what tests compare against.

Once cells are real art, a cell's "colour" has two meanings. Existing tests such as the extras-screen test, `WindowTestBench::CellColor` and `MaterialWithHole` rebuild placeholder pixels and check a cell's frame and corners, so they need the old flat colours. I'm renaming the old function to `PlainCellColors` and pointing those callers at it. `CellColors` then means what the painted bitmap actually shows. It samples the canvas at (left+2, top+2) inside each cell. If that pixel has nothing drawn, it falls back to the key. If no painter claims the picture, it falls back to `PlainCellColors`. Two pixels in is a guess meant to clear a one-pixel frame edge, so painters should fill at least that far into a cell.

For output, `canvas.bitmap(key, exact)` takes exact mode when the entry has cells, because runtime code probably cuts cells apart and matches colours. Other pictures get a fitted palette to keep the archive small. Painting real art costs more than the placeholders did. So `DemoBuilder` paints every entry across `hardware_concurrency` jthreads, with an atomic index handing out work, and assembles the archive afterwards in entry order so the output stays deterministic. That means the painters must be free of shared mutable state.

Tests should pin four things. Cell layout checks still pass through `PlainCellColors`. An entry no painter claims still produces exactly `Paint(entry, true)`. Plain entries are unchanged. The archive bytes are identical from one build to the next despite the threads.